Today the engine's attach and create calls run on a helper thread, and the app gives up after a bound. An attachment made on a helper thread later makes notices hang. When the engine never answers, the connection just fails, and the process has to end with _exit. We want the call to run on the caller's own thread. After the bound, the user should be told what blocks the engine and how to recover, and the process should end with exit code 1. The desktop app must show that message to the user, not only print it.

Right now attachDatabase and createDatabase pass the engine call to a detached thread through a shared EngineCall. They wait on a condition variable for up to boundSeconds(). On timeout they mark the call abandoned, set g_blocked, store the no-answer text as the refusal and return Refused. Both main programs then ask engineBlocked() and _exit, because the engine's shutdown would wait for the stuck thread. The root trouble is that the engine ties an attachment to the thread that made it. Attaching on a helper thread is what later made notices hang, so the call has to stay on the caller's thread.

I'm adding a Watchdog object that runs on its own thread beside the call. If the bound passes, it calls a replaceable report and ends the process. I keep g_blocked only for a debugger. The report is a function pointer held atomically, set through setBlockedReport, and the default writes to stderr with write(). I could instead return Refused while the caller's thread stays stuck, but that cannot work: nothing frees that thread. Ending the process is the only way out, and that makes engineBlocked useless, so I remove it and the _exit calls in both mains.

In the GUI the report runs while the main thread is stuck, so this process cannot open a window. Instead it prints the text and starts a detached copy of the program with an environment variable. That copy shows a critical message box and returns 1. The lastRefusal comment now covers only attach refusals, so that should be checked against the code. A test should check that a call that never returns ends the process with code 1 after the report runs with the no-answer text. It should also check that a call which returns in time leaves the watchdog quiet.